The operator tests need to keep building and passing now that a formula argument's values are no longer held in a plain std::vector<float>. They still move a vector straight into the values and compare the values to a vector. They also test applyBinary, which is being dropped from the series rules. The suite should check the same operator behaviour against the new value storage.

The `series` helper here builds an argument with `a->values = std::move(v)`. That only works while `values` is a std::vector. Likewise, `SeriesEndingPastItsValuesIsCutToThem` compares `ctx.stack.back()->values` directly to `std::vector<float>{2, 3, 4}`. With the new storage type, both lines stop compiling. I fill the values with `assign(v.begin(), v.end())`, which needs nothing from the storage type beyond a range assign. For comparisons I convert back to a vector with `toVector` from the shared `builtintestutil.h`. The series-rules tests use the same helper, so each test file doesn't grow its own converter. Comparing as vectors keeps gtest's failure output readable.

`applyBinary` is being removed from the series rules, so `ApplyBinaryReturnsTheResultOrNothing` has nothing left to test and goes with it. That test covered two things: the returned sum of two literals, and that a failing builtin leaves the caller's stack as it was. Any remaining caller of `applyBinary` elsewhere in the project still needs a look before removal. The operator test itself asserts the same things as before: the end bar is cut to 3 and the values are 2, 3 and 4.